In multi-scene movies, MovieClip scene navigation does not work from scripts. gotoAndPlay and gotoAndStop ignore their second argument, the scene name. nextScene and prevScene do nothing. Movies that move between scenes, for example to go from an intro to the main content, stay on the wrong frames. Scene-aware jumps and stepping should behave as they do in the Flash player.

Right now the gotoFrame template passes only arg(args, 0) and the Play flag to DisplayBinding::gotoFrame, so a scene argument is dropped and the frame number is treated as absolute in the clip. The binding interface is gaining a scene parameter (defaulted to an empty Value) and a stepScene(int) method. That means this file only has to forward arg(args, 1) and expose the two scene-stepping methods. The bridge side owns the real scene logic: it resolves frames relative to the named or current scene and throws Error #2108 for an unknown name. I add the methods as a stepScene<Step> template, matching the existing stepFrame<Step> pattern, and register nextScene/prevScene next to nextFrame/prevFrame.

Edge cases belong to the binding. Stepping past the first or last scene must do nothing. A nullish scene must mean the current scene. currentFrame now reports a number relative to the current scene, which changes what stepFrame computes, so nextFrame at a scene boundary still needs a look. Tests should cover gotoAndStop(1, "Scene 2"), an unknown scene name raising ArgumentError, and nextScene/prevScene at both ends.